This file in the n5 simulator keeps private copies of the 16-bit little-endian read and write helpers. The project already has shared byte-order helpers for this. The file should use those shared helpers, so there is one definition to maintain and keep correct.

The anonymous namespace here defines Get16, which builds a uint16_t from p[0] | p[1] << 8, and Put16, which writes the low two bytes of a uint32_t value. The capability-list walking and tag handling (0x82, 0x90, 0x78) use them. This is duplicated code. I plan to include qv/sim/little_endian.h and remove the local definitions. Other files in this cleanup already call Put32 and Put64 without a local copy, which probably means the shared header is where they come from. I would rather pull the names in with using-declarations for sim::Get16 and sim::Put16 than qualify every call site, because that keeps the existing calls as they are.

One thing still needs checking. The shared Put16 has to accept a uint32_t value, or at least tolerate the implicit narrowing, and it has to write the same low-byte-first order. If its parameter is uint16_t, callers that pass wider values will still truncate the same way. Behaviour should not change. Existing tests of config-space reads and writes through the capability should pin that down, including a 16-bit field that straddles the capability's address and data registers.